The test in which a restart is declined and REMOVE ALL is run again leaves debris behind when it fails. If the check on how many popups appeared fails, the test stops early. The files and folders that the removal staged for deletion at restart then stay on disk, while the pending-rename list is restored without them, so nothing will ever delete them. Later runs and other tests then start from a dirtied machine. The staged leftovers should be cleaned up however the test ends, and a failure there should still report the remaining checks.

Today the test opens by creating a `SavedPendingRenames`, a staging marker built from `RemovalTool::GetToolFolderName()` plus " pending deletion ", and a snapshot of `PendingRenames()`. Its last lines walk the current pending renames. For each new entry that carries the marker, they strip the "\??\" prefix, clear the attributes and delete it as a file and as a directory, the way a restart would. That cleanup sits after an `ASSERT_EQ` on the popup count. An ASSERT returns from the test body, so when the restart is not offered again the loop never runs. `savedPending` is still destroyed and puts the registry value back as it was. The staged file and its folder are now on disk and no longer listed anywhere, so the orphan is worse than a leftover pending entry.

The cleanup has to run on every exit path, so I'll move it into a destructor. I'll write a small non-copyable guard class that takes the snapshot in its constructor and does the marker-filtered deletion in its destructor. The guard also owns the `SavedPendingRenames` as a member. Member order matters. `saved_` is declared before `before_`, so the saving happens first and the snapshot is read second. On teardown the destructor body runs before either member is destroyed, so the walk still sees the staged entries, and only afterwards does `saved_` restore the original list. I could wrap the body in a lambda or keep the cleanup inline and use a scope-exit helper, but a named guard makes the intent readable at the top of the test. It can probably be reused by other removal tests that stage files.

The guard is the first local in the test, so it is destroyed last, after `readOnly` and `footprint` have done their own teardown. The staged file has already been moved out of the footprint, so deleting it after the footprint is gone should be fine. I'd still want to confirm that the footprint's teardown doesn't trip over anything the staging left inside its folder. Entries that were already pending before the test are skipped through the `before_` snapshot, so nothing unrelated gets touched.

With cleanup no longer depending on reaching the end, the popup count can become an `EXPECT_EQ`, so a failure still lets the later checks report. That also means the next line could run with no new popup at all. `popups.back()` would then read an older popup or an empty vector. I'll guard the question-text check with `popups.size() > popupsBefore`, so it only looks at a popup this test produced. The `reboots` expectation of 0 stays as it is.

The test should still pin down the behaviour it names: the list shows what waits for the restart, the state text is "Some files have not been deleted.", exactly two new popups appear with the last asking about files removed only after restarting, and no reboot happens. After it, whether it passed or failed, no new staged entries should remain on disk, and the pending-rename value should be back to its prior content.